On X11, Qt appends the application display name to every window title. The 3D window is titled "Zarnolt3D [OpenGL]" and should read exactly that, but it gets an extra "Zarnolt3D" added. The program's name should still appear in the main window's title and on the prompt and warning message boxes, all from one shared name instead of separate copies.

The prompter's dialogs (askSave, inform and Prompter::confirm) take their caption from QApplication::applicationDisplayName(). The only reason that returns "Zarnolt3D" is that main sets it. On X11 that same setting makes Qt append the name to window titles, which spoils the 3D window's "Zarnolt3D [OpenGL]". So setting the display name is what has to go, and once it does, these dialogs would fall back to whatever Qt derives, probably the application name "zarnolt". I can't leave them reading it from QApplication. The main frame already builds its own title from a private kAppTitle constant, so the name exists twice.

I'll put one kProgramTitle string_view in the UI texts header. The main frame's updateTitle and this file will both convert it with QString::fromLatin1 and an explicit length, because a string_view isn't guaranteed to be null-terminated. A small local helper here keeps the three call sites readable. In main I'll replace the display-name call with a comment so nobody adds it back. A test should check that the captions on these dialogs equal "Zarnolt3D" when no display name is set. I still need to look at other windows to see whether any of them relied on the Qt suffix.